The command line lets users name trusted public key files, but the engine settings built from the CLI options never receive those keys. They should be read and handed to the engine. A missing, unreadable or malformed key file should fail at startup with an error naming the file, not later during a transfer.

Today `SettingsFor` copies the endpoints, threads, parallelism and log mask into `TransferSettings`. It ignores `options.trustedKeyFiles`, so `settings.trustedKeys` stays empty whatever the user passes. I will read each file's text and push it onto `trustedKeys` in the order given. I check each one with `ParseMinisignPublicKey` first, so a wrong file surfaces as a `std::runtime_error` naming it instead of a vague `MinisignFormatError` deep in the engine. I keep the raw text rather than the parsed key so the settings stay plain strings. Reading goes through a small separate helper, which can also be called and tested on its own.

For edge cases, I stop reading once the text grows past `kMaxMinisignFileBytes`. If the stream has not reached eof at that point, the file counts as unreadable. That covers files that go on beyond the read that crosses the limit, as well as missing files or other read failures; a file whose end falls within that read reaches eof and goes on to the parse. An empty file reads cleanly and then fails the parse, so it is reported as not a public key. The header comment on `SettingsFor` needs to mention the trusted keys and the error. Tests should cover these cases:
- A valid key lands in `trustedKeys`.
- Several files keep their order.
- A missing file gives an error naming it.
- A non-key file gives an error naming it.
- An oversized file is rejected.